kvadrix-tool always speaks English. Its help text and every error it prints, such as usage mistakes, bad numbers, missing files and a locked log, are hard-coded English strings. This holds even for a user whose environment is set to Lithuanian, while the GUI program already has a Lithuanian message table. The tool should print its help and messages in Lithuanian when the environment's message language (LC_ALL, LC_MESSAGES or LANG) is Lithuanian, and in English otherwise. Failures raised by the core should follow the same language. Output formats, number parsing and exit statuses must not change, because scripts rely on them.

Right now the tool builds its messages inline. The help is a large `kHelp` constant. Each `Failure` is made by concatenating strings such as "not a number: \"...\"", "locator needs LAT LON" and "Kvadrix is running in ... (process N)". The per-line errors in `RunLookup` and the import errors ("no such file: ", "not an ADI file: ") are built the same way. None of this touches the message table in platform/Messages.h that the program uses, so a Lithuanian user gets English from the tool. Core errors, such as a `KxError` from loading the log, come from `CpMessage`. That reads `CurrentLang()`, which follows `kx::Language` from Kvadrix.ini, so core failures could come out in a different language from the tool's own text.

My plan is to move every tool string into the table as `Tool*` keys and route them through a small helper `M(key, args)` that calls `kx::Utf8Message`. The helper keeps the call sites short, and the arguments (the line number, the path, the option, the folder and PID) become placeholders. Argument order can then differ between the languages. One `ToolLine` message wraps both `Failure` and `KxError` texts in `RunLookup`. `ToolUnknownOption` (top level, with "see --help") and `ToolUnknownCommandOption` (inside award and application) need separate keys, because the old texts differed.

The language should come from the environment, not from Kvadrix.ini. The tool is used from a shell, and it reads the ini only after the folder is known. Flipping `kx::Language` would leak into application output, which already has its own `--lang`. So I'll add `SetMessageLang(std::optional<Lang>)` to Messages. `CurrentLang()` prefers the fixed value when one is set, and nothing is written back to `kx::Language`. The ADIF message helpers take an explicit language string. They need a `CpMessage(key, lang, args)` overload so that a fixed message language doesn't override the language they are asked for.

`EnvironmentLang()` follows the POSIX order: the first of LC_ALL, LC_MESSAGES and LANG that is set and non-empty decides, even if it isn't Lithuanian. The value counts as Lithuanian only if it starts with "lt" and is exactly two characters or continues with '_', '.' or '@'. That way "lt", "lt_LT.UTF-8" and "lt@..." match, while something like "ltx" falls back to English. In `main` I call `setlocale(LC_MESSAGES, "")` so that strerror-style system text also follows the environment. LC_NUMERIC stays "C", so `ParseDegrees` with `from_chars` and all output formats are unchanged. System text may then arrive as UTF-8 in a Lithuanian form. Core messages are Windows-1257, so that text probably needs converting where it is joined in; a `SystemTextToCp1257` helper is meant for this, and the callers still need a look. Help has to print before the folder is known, and that works because the language is set first thing in `main`.

The exit codes and the "kvadrix-tool: " prefix from `PrintError` don't change. The new texts must fit Windows-1257, since the table's tests check that.

For tests, the tool runner should clear LC_ALL and LC_MESSAGES and set LANG, with "C" as the default, so existing English expectations hold whatever the host environment is. Help should start with "Usage: kvadrix-tool" under C, with "Naudojimas: kvadrix-tool" under lt_LT.UTF-8, and in English under de_DE. Both versions must still name every command. A bad number in Lithuanian should print exactly "kvadrix-tool: ne skaičius: „54.x“" and exit 2. A core failure, such as QSO.dat being a folder, should appear in Lithuanian too. A unit test should show that a fixed message language outranks `kx::Language` without changing it, and that clearing it restores the old behaviour.